The converter's main window handles icon files and folders poorly. A dropped folder lands in the list as one entry that fails with error 13 at convert time, when the person wanted the PNG files inside it. An A5503SA .sli file on the command line or dropped on the window is listed for conversion instead of opening in the icon tool. `--help` and a bad option should get an answer even on a machine without a display. The window tests should also check Japanese texts on any machine, whatever its locale.

Today a dropped folder goes into the list as it is. The existing test, DroppedFolderGivesErrorThirteenAndStaysDeselected, records that the folder stays in the list and yields "[ERROR](13)" plus its path when converted. That is the wrong result for a person who drops a folder of pictures. I want a dropped folder to stand for the PNG files it holds, listed in name order and selected, next to the other dropped local files. A non-PNG file such as notes.txt is still listed as before, and a non-local URL is still ignored. Error 13 is still worth pinning down, but now for a file that cannot be opened. I'll hand a missing gone.png to Form1->WMDropFiles directly, because a drop no longer gives me an unopenable path by way of a folder.

Icon files need a path of their own. The icon tool already has the loading logic behind its load button. I'm splitting that into LoadSheet5503, and adding OpenIconFile, which switches PageControl to Tab5503 and brings the window to the front before loading, so any error box sits over it. The main window should keep .sli files out of its conversion list and pass one on. With several on the command line, only the last is opened. The test deletes the first one so that any attempt to load it would surface as an error box. The open is deferred until the message loop runs, so the test checks that Form2 is still hidden right after StartWith and shown after ProcessMessages. Opening this way must not pop a file dialog. Form1's OpenDialog.InitialDir should follow the folder the files came from.

A dropped .sli file that is not really an icon file must fail exactly as the load button's would: one message box with the not-an-icon-file text under the error caption. It should still not be listed, and the icon tool should still end up on the A5503SA page. For the successful cases, I'll build a real .sli around a 480 x 258 RGB sheet with WriteSliFile in a 2 x 1 arrangement. I'll share one expectation helper that checks the sheet size, the centre cursor at 1,1, and the menu preview pixels. The preview at 80,86 must match the sheet colour three cells to the right, at 320,86.

The icon tool's texts are now going through tr, with English source strings. So the window tests can no longer assume Japanese from the machine's locale. Both this fixture and IconToolFixture get a LanguageScope set to Japanese as a member, so the tests keep comparing the Japanese strings. The handler-guard tests need the same treatment.

Command-line help and errors have to be answered before the application object exists. Otherwise Qt's fatal missing-display error would come first. I'll run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check four cases. `--help`, and `-h` after a file, print a usage line starting "Usage: norvaldi [OPTION...] [FILE...]" with status 0. An unknown `--bogus` and a `-platform` with no value give status 2 and their own messages. Help goes only to standard output and errors only to standard error, and the test asserts the other stream is empty.

Still to check: the main window's argument parsing and drop handling in the rest of the project, and whether converted-file listing elsewhere assumed folders could appear as entries.